The document-reader fuzz target only drives the month page and the save round trip. It never reaches the year's one-sheet calendar, and it never checks that the sheet's marks survive saving and reading back. Arbitrary input could therefore break the sheet output, or lose the marks through a save, and nothing would notice. The fuzzer should cover both.

Today the fuzzer reads arbitrary bytes into a CalendarDocument and renders February 2026 through PageLines. It then writes the file and reads it back, and SameRules compares the two documents field by field. That comparison covers year, months, day_changes, holiday_rules, every_other_base and kept_file_lines, but not sheet_marks. So if the marks are dropped or altered on save, the "comes back unchanged" promise in the header comment is broken and the fuzzer stays silent. The sheet renderer is not exercised at all, so crashes or empty output on odd documents would also go unnoticed.

I will add the sheet_marks comparison to SameRules. After the month page, I will run the sheet path the way the command does: evaluate twelve months starting at April 2026 with EvaluateMonths, the same range the new benchmark uses, then build SheetLines from the result. I treat a failed evaluation or an empty sheet as broken, because any document that the reader accepts should yield some sheet. That needs the output/sheet.h header. I also update the top comment so it says the target prints the year's sheet too. The fuzz property is that the sheet renders without failing for any readable document, and that marks are stable across save and reload.